Searches by station name on a SQLite store are slow on big tables. The store only knows how to check for and build the value index that frequency searches through val() use. There is no matching index on a plain text field, so name lookups scan the whole table. The store should be able to tell whether a writable SQLite table lacks an index on a text field, and build one with the same progress reporting and failure behaviour that the value index already has. That way name searches get the speed that frequency searches already have.

Today lacksValueIndex returns false for dBase stores and in the other early-exit cases. Otherwise it looks up the table schema, finds the field without regard to case, and reports whether ValueIndex::exists finds the index. makeValueIndex opens the store, installs a sqlite3 progress handler that calls the caller's callback, and runs ValueIndex::createSql. On an exception it clears the handler and rethrows. Both functions are tied to a single kind of index, yet everything except the final check and the SQL has nothing to do with the value index.

I could add a parallel lacksTextIndex/makeTextIndex pair, but that would copy the schema lookup, the field resolution and the progress-handler setup and teardown. I'd rather add an IndexKind enum with Value and Text, rename the pair to lacksIndex/makeIndex, and pick between ValueIndex and TextIndex only at the point where the existence check or the create statement differs. TextIndex is a new helper offering exists and createSql. I also resolve the canonical field name once. An unknown field stays false in lacksIndex and a quiet return in makeIndex, as before. Now that the check is split out, that case is spelled out explicitly.

Callers have to follow the rename. The value-index tests move to the new signature, and the caller that built the frequency index probably goes through a broader search-index helper that can also build the name index. That helper still needs a look. Tests should confirm that lacksIndex with Text is true before building and false after. They should also cover read-only files and dBase reporting false, and check that a failed build leaves no index behind.